Several test files each carry their own copy of a helper that lowers the process file-size limit so that writes past a given size fail with EFBIG, even when running as root. Many also carry a copy of a directory-listing helper. These copies are identical apart from their comments. They should live in one shared test place so that every file-failure test behaves the same, and a fix lands once.

Today the atomic-write tests, the recovery-writer tests and a project test each define a FileSizeLimit class in an anonymous namespace. In its constructor the class saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored and lowers the soft limit. Its destructor restores both. The first two files also define an entries() helper that lists a directory with QDir::AllEntries | Hidden | NoDotAndDotDot, sorted by name. Keeping three copies invites drift, and the class's comment already reads differently from one file to the next.

I'll move both into a shared test header in the ZunTest namespace: FileSizeLimit as it is, and the listing as folderEntries. In each test file I'll pull the class in with a using-declaration, and in the first two keep a thin local entries() that forwards to folderEntries. That way the test bodies don't change at all, which is cheaper and easier to review than renaming every call site. The shared helper must keep exactly the same flags and sort order, or directory comparisons will start failing. I also need to check that the shared header includes sys/resource.h and csignal, since the test files may stop needing them. The existing tests remain the check: they should pass with no change to what they assert.